The CLI and the shared platform layer each carry their own UTF-16 to UTF-8 conversion. They are near-duplicates, so a fix to surrogate handling or encoding in one can quietly miss the other. The CLI should use the platform's conversion and keep its current behaviour: append to an existing string, with U+FFFD for unpaired surrogates. That leaves one implementation to maintain and test.

Right now the CLI source has its own AppendUtf8(std::string&, std::u16string_view) and a private PutUtf8 helper that encodes one code point into one to four bytes. It passes ASCII straight through, combines a valid high/low surrogate pair into one code point, and writes U+FFFD for any other surrogate. The platform utf code already has ToUtf8 with the same surrogate logic and a per-code-point AppendUtf8. But ToUtf8 only returns a fresh string, which is probably why the CLI grew its own appending version for its output buffer.

Rather than keep both, I'll turn the body of platform ToUtf8 into an appending zw::AppendUtf8 overload for u16string_view and make ToUtf8 a thin wrapper that reserves and calls it. I'll also add an ASCII fast path there so the CLI's hot output path doesn't get slower. In the CLI header I can replace the declaration with using zw::AppendUtf8 and include platform/utf.h. That way existing zw::cli::AppendUtf8 callers compile unchanged, and the local definitions can go. Tests should pin down ASCII, BMP characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each bad case should give U+FFFD and the next character should still be kept. They should also check that appending keeps any existing content in the string.